The deckwright configurator window hard-codes its own look: a private "DejaVu Sans" 11-pixel window font, a separate "DejaVu Sans" 8-point default for card text, and its own list of title-bar flags. The game window and its dialogs each carry their own copies of the same choices, so they can drift apart. I want every window to take its font and its title-bar buttons from one shared place. The default text-card font should be the window font family at 8 points, so the font dialog opens on it. The help window should stop being a Qt child of the configurator.

Today the configurator builds its window font in a local `fonteJanela` (DejaVu Sans, pixel size 11). `fontePadraoTexto` builds a separate DejaVu Sans at point size 8. The constructor passes QMainWindow a hand-written mix of CustomizeWindowHint, title, system menu, minimise and close hints. The game's `TForm1`, `TfrmImporta` and `TfrmOpcoes` repeat the same font and flag code, and two of them also centre themselves by hand. The platform layer is gaining shared helpers for all of this, so I'll include the platform's window header and drop the local copies. The window gets the shared window font, and the flags come from the shared builder with close-and-minimise buttons. That should keep the button set the same: minimise and close, and no maximise.

For the default text font I keep measuring in points, because text cards store their fonts that way. I build it from the shared window family at 8 points, not from the shared window font itself. That font may be set up in pixels, and a pixel-sized font would not round-trip through the font dialog as a point size. So the dialog's first font is the window family at 8 points, which the comment describes as "MS Sans Serif" 8 points.

The help window changes from a child `new plataforma::JanelaAjuda(this)` to an owned `std::make_unique<plataforma::JanelaAjuda>()`. That makes it a parentless top-level window. The class header then needs the `janelaAjuda` member to be a `std::unique_ptr`, plus `<memory>`. The uses of it still need a look: `->` works unchanged, but any raw comparison needs `.get()`, as `TForm1::eventFilter` now does. The game form has to remove its event filter in its destructor, because the help window outlives the form's destructor body. I should check whether the configurator installs a filter on its help window too. Tests should pin down the default text font's family and point size, that the title bar offers minimise and close but not maximise, and that the help window has no parent and is destroyed with the configurator.